Several test files each carry their own private copy of the same helpers: one to run an external tool such as zip, unzip or gbak with the Firebird credentials in the environment, and one to list a folder's contents in sorted order. The copies have already drifted. One returns a bool, another returns the full result and captures stdout, and the service backup test calls the process runner directly with a different password. The restore test should use the shared way of running tools and listing folders, so that all the tests run tools the same way and a fix reaches every one of them.

In the restore-backup test there is an anonymous-namespace RunTool. It builds a ProcessRequest with ISC_USER SYSDBA and ISC_PASSWORD masterkey and returns only RunProcess(request).Succeeded(). Next to it is FolderContent, which walks a directory with an error_code and returns the sorted file names. Another test file has near-identical copies, but its RunTool returns the whole ProcessResult and also sets CaptureStdOut. The service backup test skips both and calls RunProcess inline with password "x". That is three spellings of one idea, and the differences look accidental, not intended.

I will move both helpers into a shared support header, support/LocalTools.h, include it here, and delete the local copies. The shared RunTool probably returns ProcessResult, as the other file's copy does, because callers like the service backup Restore need StdErrTail for their failure messages. Returning a bool would throw that away. So the two zip calls in this file now need .Succeeded() on the end of the RunTool call. Calls to FolderContent in this file can keep their current form, assuming the shared version keeps the same signature and the same sorted output. I still need to check that it sorts and swallows directory errors the same way. Otherwise assertions that compare against an expected Lines could change meaning. Whether the shared RunTool captures stdout matters little for zip.

While the service backup test is being touched, its loop over the stable tables moves into ServiceRun::ExpectSameStableRows. It is declared in the fixture header, so other service tests can compare a restored dump with the tree's DADOS.FDB. No new test is needed. The existing tests must compile and pass unchanged, which confirms that the shared helpers behave like the copies they replace.